The zoomed screen control and its zoom test only hold up at a desktop scaling of 1. Under QT_SCALE_FACTOR=1.5 or 2, the test's size check and its pixel-by-pixel walk break because they treat widget units as monitor pixels. The control itself can also send a touch to the screen pixel just before the one under the pointer, when a whole monitor pixel arrives as a scaled fraction that lands a hair short. Every monitor pixel of the zoomed screen should show, and touch, the same engine pixel at any scaling. The test should check this, including a click at the very origin.

Today `ScreenControl::screenPixelAt` takes a pointer position in Qt's scaled units. It multiplies by `pixelRatio_` to get monitor pixels and floors the result. The test assumes the ratio is 1. It expects `screen.size()` to equal the zoomed screen size exactly, walks `x` and `y` over `screen.width()` and `screen.height()`, and reads the grabbed image at those same coordinates. It clicks with `QTest::mousePress` at integer `QPoint`s. With QT_SCALE_FACTOR set, the widget is smaller in units than in monitor pixels, while the grabbed image holds monitor pixels. So the loops cover only part of the image and compare unrelated things.

The real defect is in the conversion. A pointer on monitor pixel x reaches the widget as x / ratio. At 1.5 that is often a value that cannot be stored exactly. Multiplying back by the ratio can give something like x − 1e-15, and `std::floor` then drops it into pixel x − 1. At most zooms that is the same screen pixel. At a boundary between zoomed pixels, though, the touch reaches the neighbouring engine pixel while the picture shows the right one. I want to add a tiny epsilon before flooring, 1e-6, well below a pixel. I considered rounding to nearest instead, but that would move genuinely fractional positions (a real pointer halfway through a monitor pixel) into the next pixel. The epsilon only absorbs float error and keeps floor semantics everywhere else.

In the test I want to work in monitor pixels throughout. The zoomed width and height are `kScreenWidth * zoom / 100` and the same for height. The widget size should be those divided by `devicePixelRatioF()` and rounded up, since Qt has to cover every monitor pixel. I also want to assert that the grabbed image is at least that wide before indexing into it. Pointer positions come from a small helper that divides monitor coordinates by the ratio. That way the test feeds `screenPixelAt` exactly the fractions Qt would produce, which is the case the epsilon exists for.

Clicks need the same fractional positions, and `QTest::mousePress` only takes an integer `QPoint`. It also treats a null point as "the middle of the widget", which is why the origin pixel was skipped before and (0, 5) was used instead. Building `QMouseEvent`s with `QPointF` local positions and sending them with `QApplication::sendEvent` removes both limits. So I can test `QPoint(0, 0)` directly. The global position should come from `mapToGlobal` of the same point, and the release needs `Qt::NoButton` as the remaining buttons so the control sees the touch end.

The inline `(p * zoom + 99) / 100` for where a zoomed pixel starts should not be restated in the test. The project's `firstZoomedPixel` gives the same first-pixel rule. Using it keeps the test's first and last monitor pixel of each zoomed pixel in step with the control if the rule ever changes.

The test should pin down four things at each zoom and each scaling. Along a full row and column of monitor pixels, the image pixel and the touched pixel agree. Together they reach column 0 through `kScreenWidth - 1` and row 0 through `kScreenHeight - 1`. A press at either end of a zoomed pixel, origin included, reaches the engine as that pixel. The release produces no further event. A comment should say the test is meant to be run with QT_SCALE_FACTOR at 1.5 and 2 as well.